The Simulation class owns more than it should. It carries the overlay panels, makes panels on behalf of the scripts, and runs an arbitrary callback in the middle of its step so the app can move the camera spring. So the world layer depends on the GUI, and a caller cannot run its own code between the actors and the collision checks except through a lambda. I want the world to know nothing of panels. The app should hold the step's halves and decide what goes between them. Destroying a simulation should stay quiet, with the logging left to an explicit clear.

Today Simulation takes an optional OverlayMgr in its constructor and keeps it in overlayMgr. createPanel forwards to it, and overlays() hands it out to the script functions. clear() logs "Remove overlays" and empties the panels before it deletes the actors. The destructor calls clear(), resets the probe, logs "delete overlayMgr" and frees the manager. advance() takes a std::function that it calls after step() and before runCollisionCallbacks() and the hero probe update. The only reason for that function is to slot the camera spring in, and it ties the loop's order to a callback parameter.

My plan is to split advance() into two calls. advance() moves the clock by stepMs and runs step(). settle() runs the collision callbacks and the probe. Whatever belongs between them, the camera spring, the caller runs itself. I prefer this over keeping the lambda. An explicit sequence in the game loop is easier to read, and it drops the functional include. The overlay manager moves out to the app, next to the background and fader. The script panel functions then take it from their own context and no longer reach through engine.simulation.

For teardown I pull the actor-destroying loop out into destroyActors(). clear() keeps its log lines and calls destroyActors() for the actors. The destructor calls only destroyActors(), so nothing gets logged. Where the log is wanted, a clear() has to come first. Splines and messages die with their members instead of being emptied by clear(). The WorldContext changes alongside: collision becomes a reference and statements go through a scripts sink, so runCollisionCallbacks and step need updating to match. Callers of advance(afterActors) need a look. The game loop has to call advance, then the spring, then settle. Tests change their step helper to do advance then settle.

The test fixture builds the context from the scene, the collision manager and a Sink that records statements. The Sink has to be declared before the simulation so it outlives it. Tests should check three things: one advance-plus-settle still fires collision callbacks with the same statement text; the clock moves per advance; and destroying the simulation removes actor nodes without going through clear().